Opening the Color Saturation dialog on a large picture freezes it until the small preview copy is made. The constructor builds the thumbnail before the dialog appears. For very large pictures it waits on a helper thread so the window behind keeps painting, but the dialog itself can't be shown or used until that finishes. The dialog should instead open at once and take slider input, Auto preview, OK and Cancel while the copy is made. The before/after preview should fill in when the copy is ready. If the slider moved meanwhile, the preview should reflect that value. Closing early must be harmless.

Right now `makeThumbnail` runs in the constructor's initializer list. For a picture over `kOffThreadPixels` (4,000,000 pixels) it goes through `RunOffThread`, which hands the work to another thread and blocks until it returns. That keeps the window behind painting, but the constructor doesn't return until the thumbnail exists. So the dialog can't be shown or interacted with until then, and `m_before`, `m_after` and the two labels are all filled in before the widgets finish setting up. The wait cursor style of blocking is being dropped elsewhere too: the picture view no longer includes the off-thread helper and hands its long work to a document that reports completion by signals. I want the dialog to follow the same pattern.

My plan is to build the widgets first, then either make the thumbnail inline for a small picture or start it with `QtConcurrent::run` for a large one, watched by a member `QFutureWatcher<Picture>`. I considered keeping `RunOffThread` and simply moving the call to after the widgets are built. That still blocks inside the constructor, so it gains nothing. A watcher that is a member and whose `finished` is connected with `this` as context has an advantage. If the dialog is destroyed first, the connection is gone and the result is simply dropped. The task works on its own copy of `source`, passed by value into `QtConcurrent::run`, so nothing dangles when the caller's picture goes away. I'll split the size test into `largePicture` and leave `makeThumbnail` as a plain call.

Filling the preview moves into `showThumbnail`. It sets `m_thumbnail`, converts it to `m_before`, copies that to `m_after`, resets `m_previewValue` to 0 and puts both pixmaps on the labels. The small-picture path calls it directly at the end of the constructor, so that case behaves as before.

The tricky part is the slider moving before the copy exists. `updatePreview` can fire from the debounce timer or from Auto preview with nothing to work on, so it needs to return early. I'm adding `previewReady()`, true when `m_before` isn't null, and having `updatePreview` bail out when it's false. `previewReady()` is also public, so a test can wait on it. Then, when the thumbnail arrives, if `value()` isn't 0 and auto preview is checked, `showThumbnail` runs `updatePreview` itself so the "after" box catches up. If the value is 0 there's nothing to apply. If auto preview is off, the user presses the preview button as usual, and that now works because the thumbnail is there. `value()` and the OK result don't depend on the thumbnail, so accepting early still returns the chosen value.

The header needs `<QFutureWatcher>`, the watcher member, the `showThumbnail` declaration and `previewReady()`. The class comment should say the small copy of a large picture is made off the interface thread. The `.cpp` swaps the `OffThread.h` include for `QtConcurrentRun`. The build probably needs Qt Concurrent linked if it isn't already, which I still need to check.

Tests should pin down several things:
- A small picture gives `previewReady()` true straight after construction, with `originalImage()` and `previewImage()` equal.
- For a picture above the threshold, the dialog constructs without blocking and `previewReady()` eventually becomes true.
- Setting a non-zero value with auto preview on before the copy lands ends with `previewImage()` differing from `originalImage()`.
- Destroying the dialog while the task is still running doesn't crash.